The command-line tool ignores the settings the desktop application stores. Every run starts from built-in defaults, and there is no way to use, save, delete or list presets, or to change a stored setting, from a terminal. Several documents are processed strictly one after another. Up-to-date outputs are redone, failures are not retried, no report is written, and a folder cannot be watched for new scans. Ctrl-C simply kills the run. The tool should honour stored settings and presets, let each run override them, and behave like the app's batch queue and folder watcher, stopping cleanly when interrupted.

Right now `main` calls `cli::parse` with a default-constructed `OCROptions{}` and `OutputPath::defaultTemplate`. So the "defaults" the parser layers command-line options on are never the user's stored ones. Every input, after the existence and type check, goes through `InputFiles::expandInputs` and into one `DocumentRunner`. That runner walks the list on a single pipeline and ends in `app.exec()`. Nothing in this path touches `AppSettings`, and there is no handling of interrupts.

The root problem is that the parser produces finished options. I want it to return only what the user said: a `SettingOverrides` of optionals, plus a separate region. Then `main` can choose the base and apply the overrides. The base is `settings.currentSettingsPreset({}, {})` or a named preset. I could keep passing defaults into `parse`, but that cannot express "start from preset X", and it would force settings to be loaded before usage errors are even known. Doing it in `main` means I open `AppSettings` only after a successful parse. The output name template also travels with the preset, so it comes from `runSettings.outputNameTemplate` rather than a parser field.

Settings management goes in a helper that runs before any work, in a fixed order. First the `--set` pairs, in the order given, where a bad key or value is a usage error with exit 2. Then a delete, then a save, then the preset listing and the settings listing. A failed delete or save is exit 1 with the reason printed. The save starts from the named preset if one was given and found, otherwise from the current settings, and applies the overrides. That way "save what this run would use" works. If `hasWorkToDo()` is false, the program exits 0 right after. An unknown preset for an actual run is reported as a usage error, and the message points at the listing.

Execution splits three ways. With a watch folder, a `BatchRunner` watches it with retry off and stays until finished. One file and no folder among the inputs keeps the single-document `DocumentRunner`, now given the file, output path, options and password flag. That is the only path where a password prompt makes sense. Anything else goes to `BatchRunner` with the skip, retry and report settings. If a password was asked for in that case, I print a note that locked PDFs of a batch are reported as needing one. Skipping existing outputs follows the stored `batchSkipExistingOutputs()` unless `--force` is given. One `InterruptHandler` is connected to whichever runner is active. Its `interrupt` lets work in flight finish rather than leaving a half-written PDF.

Edge cases need care. Inputs are made absolute before expansion, so the batch and watcher see stable paths whatever the working directory. A folder argument forces the batch path even when it holds a single file, so the mode depends on what the user typed, not on what a folder happens to contain. If every named input was refused and nothing expanded, no runner starts, and the exit is 1. Refusals still force exit 1 even when the rest succeeded. `DocumentRunner` loses its list handling, and `CommandLine.h` drops `OCROptions` and `nameTemplate`. `usageError` needs exposing so `main` formats messages the way `parse` does.

Tests should pin down several things. `SettingOverrides::appliedTo` should replace only the fields that are present. The parser should accept and reject the new options with exit 2. Settings-only invocations should exit 0 without processing, an unknown preset should give exit 2, and a failed save or delete should give exit 1. Dispatch should be checked too: one file goes down the single-document path, while a folder or several files go to the batch path.